Restoring from a backup cannot be taken back from the main window. When a month version is restored from the backup list, its cells are written straight into the ledger, and the main window's undo does not treat the restore as a change. A diary day restored from the diary window only goes into the memo as a text edit. It is not saved until the entry is saved, and the main window's undo cannot take it back either. A restore, whether of a month or of one diary day, should be a single undo step in the main window's history. Undoing it should bring back exactly what it replaced, on screen and on disk.

Right now `BackupWindow::RestoreButtonClick` calls `refuseIfHeld`, builds the version with `monthOfBytes`, and assigns each `CellChange` directly into `form1_->Ledger`. It then runs `checkTotals`, saves and redraws the month. `TForm3::Restore1Click` selects the whole memo document and inserts the restored text, so only the memo's own Ctrl+Z can reverse it, and the file waits for `Exit1Click` to save it. Neither path goes through the book that now owns the change history, so the main window cannot undo either one.

The fix is to route both through the book. For a month, I open a `Book::ChangeGroup` tagged `ChangeSource::Restored` and set each differing cell with `book.setAmount`, then commit the group. The whole restore becomes one step, and if the book refuses a cell, the cells already set are put back. That is better than writing the cells first and recording a single snapshot afterwards, because the book stays the only writer. For the diary, `setDiary` with `ChangeSource::Restored` writes the day through the book, and `FormActivate` refreshes the memo from it. This drops the "nothing is written until saved" behaviour on purpose, since the restore is now a recorded change. Saving a typed entry in `Exit1Click` also moves to `setDiary` with `ChangeSource::Typed`, so both paths share one history.

The edge cases need care. A held month still has to be refused before anything changes, which is why `book.refuseIfHeld()` comes first. The group has to key on the month the calendar shows. The restore list must still see the pre-restore copy as a kept version after the write.

For tests, I extend the existing month-restore test. After the restore and `fillMonth`, one `undo()` should put item 1 day 5's expense back to 0 and item 2 day 6's income back to 50000. I also add a diary test. It writes two typed versions a minute apart and checks that the diary list shows one kept version described as "1 行が異なります (1→1 行)". It then restores through a `TForm3` with a version chooser that picks the kept bytes. Afterwards the file should read "first\r\n" and the memo "first", and one undo should bring the file back to "second\r\n". The test file needs the book, diary_file and nikki headers, plus `QPlainTextEdit`.